Saving a chart from the plot windows gives a figure the size of the chart on screen at twice the screen's resolution. The user picks only the file name, and the name's extension decides between PNG, SVG and PDF. A figure cannot be made to fit a journal column. The user cannot set its physical size, unit, resolution or font size, or choose which charts go in. Before the file is chosen, saving should ask for these settings. It should remember them separately for each kind of figure, and cancelling should stop the save. A name's extension should still decide the format.

Today every save path works the same way: the window's BtnSaveChart button or a chart's own SaveChart action. It goes straight to the file dialog and renders the chosen charts at double their on-screen size. The existing test pins exactly that. It sums the views' widths, takes the tallest height, doubles the result, and expects the PNG's dots-per-inch to be 192. A figure's size therefore depends on how large the window happens to be, and that is the root of the need. A figure meant for print should be described in physical units and a resolution, not in screen pixels.

I want an export dialog that opens before the file dialog and returns format, length unit, width, height, dpi, font size and which charts to include. It could live inside the file dialog as extra widgets. But the project already scripts the file dialogs in tests through ScriptedFileDialogs, so a separate dialog behind a similar seam is easier to drive. The test fixture gets a ScriptedExportDialog with queued answers and a record of the settings each dialog was opened with. It also gets ScratchSettings, because remembering the last choice probably goes through persistent settings that must not leak between test runs.

The dialog's chart choice has to start from what the user clicked. The sex window's button should open on both charts, the fitness chart's own action on the fitness chart alone, and the veg window's button on the frequencies. Remembering settings per kind of figure, rather than a single global value, matters because a two-chart figure and a single chart naturally have different widths. The test can show this directly. After a PDF frequencies save at 150 dpi, opening the dialog from the fitness chart again should start on Pdf and 150. That is the last settings used for a single-chart figure.

The format precedence needs care. If the typed name carries a known extension, that extension wins over the dialog's format. So clones.png written with Pdf chosen must still be a PNG, sized from 8.5 by 7 cm at 150 dpi. If the name has no extension, the dialog's format is used and its suffix is appended, so "named" becomes named.svg. A wrong extension such as .txt must still be refused with the message listing .png, .svg or .pdf. A missing folder must still report that the file cannot be found. Pixel sizes should round to the nearest pixel: 17 by 8 cm at 300 dpi gives 2008 by 945, 3 by 2.5 inches at 600 gives 1800 by 1500, and 8.5 by 7 cm at 150 gives 502 by 413. The PNG should record the chosen dpi in its metadata, and a mixed-case suffix like dg.PNG should still count as PNG.

Cancelling the export dialog must end the save before any file dialog opens. The test checks this by comparing the number of file-dialog saves with the number of cases. Cancelling the file dialog after the export dialog has been accepted must still do nothing and show no message. So in the failure and cancel sections, each save needs an export answer queued first. The old check on the file dialog's filter name goes away, since the format no longer comes only from the filter.

Beyond the test, the save code in both plot windows and the per-chart action has to call the new dialog. The rendering must take a target size in pixels derived from the unit and dpi, and it must apply the font size. The settings store needs a key per kind of figure. Whether SVG and PDF honour the physical size probably needs a look at the renderer, but the test only pins their signatures.